When a handset restarts while the port is open, the engine does not notice. It may announce its start, echo commands again after being told not to, or ask for its SIM PIN again. The session then runs on with settings the handset has lost. The engine should spot such a restart, set the handset up again on its own, and tell the application so it can read what arrived meanwhile.

Today ProcessLine passes each line through a fixed table of rules: pending body, registration, WIND, signal, storage, T260 status, then the deliver, status report and broadcast headers. Whatever is left goes to the application. No rule looks for signs of a restart. I will add handleRestartLine at the front of the table so it sees a line before the others do. Its work is to judge whether a line such as "RDY", a returning echo or a PIN request means a restart. The recovery itself runs elsewhere, when no command runs, and then OnRestart is raised. For that judgement I need to know when a line is only message text. The line after a stored message's "+CMGR:" or "+CMGL:" header can read like anything, for example "RDY". Command answers also reach ProcessLine once they finish, so it can record this.

I will keep a one-line lookahead: std::exchange moves the previous line's verdict into m_lineIsMessageText and stores the current line's verdict in m_nextIsMessageText. I do this before the rules run, so it holds even when an earlier rule takes the line. The restart rule should then skip any line marked as message text. A test should check that a stored message whose text is "RDY" does not set off recovery, while a bare "RDY" does.